Cancelling a job during a 7z read is not reliably reported as a cancellation. The reader's i/o errors are turned into generic or password errors, and callers look for the word "cancelled" in text. A cancellation should always come out as a cancellation, never as a wrong password or damage.

Today io_error in the 7z reader does not check for a cancellation. It marks InvalidData or UnexpectedEof as damage and otherwise keeps the i/o text, so a cancellation survives only as the string "cancelled" inside a generic error. Callers then search the description for that word, and the password path can turn a cancel into a wrong-password report. I want io_error to return a real cancelled SevenZError, checked with is_cancellation() before any damage or text handling. Along with the new Cancelled kind on io::Error, that lets callers test the kind, not string matches.

Other places change with it. sevenz_password_error returns a cancellation first, and the test loop's two string checks become kind checks. A test should show that a cancel partway through an encrypted entry gives a cancelled result, not wrong password, and that damage is still damage.